When the user creates a new drawing or opens one, the status line keeps showing the X/Y coordinates from the view that was just replaced. The same holds when an open picture has to be confirmed away first. That readout describes a view that is gone, so it misleads. The wanted outcome: after New or Open, the coordinate readout is empty until the pointer moves over the new view, and then it shows coordinates as usual.

Today a mouse move over the view, VistaGraficaMouseMove2D, writes "X: … Y: …" into the status label, and PointerReadout() reports the same text. Nothing probably clears that text when New or Open swaps in another view, so the last coordinates stay behind. I want the readout cleared wherever a new view is put in place, on both the New path and the Open path. That includes Open over an existing picture, where the user first answers Yes to a prompt. Clearing it at the shared point where the view is replaced, and not in each button handler, should cover all three. I still need to check that this clear cannot wipe a refusal reason from a command. Those reasons must stay until the user's next action.

The test loops over three cases: New after a Yes answer, a plain Open, and Open over a picture with a Yes answer. Each case first moves the pointer to (7, 8) and asserts the readout. Then it runs the job and expects both the status label and PointerReadout() to be empty. Last, it moves the pointer again and expects the readout to return, so the clearing does not block later updates.